Hovering a dial or turning it shows its value in a bubble below the dial, but the amp page should not have to repaint everything to show that. Each change should repaint only around the bubble's old and new spots, and it must leave no stale pixels behind: no old bubble, wider text, or hover-ring edge.

Right now drawValueBubble works out the bubble's text, font and width only while it paints. Nothing outside paint can tell where a bubble lands, so the page probably falls back to repainting wholesale. I'll pull the geometry into a bubbleBounds helper and the font into bubbleFont, so paint and the repaint logic share one calculation. Each dial's onHoverChange and onValueChange then calls repaintBubble. It works out the new area, which is empty unless the dial is hovered or pressed, and swaps it into a per-dial shownBubbles slot. It repaints the old area and, if it differs, the new one. I need the old rectangle stored, not recomputed, because a narrower value must still clear a wider bubble's edges.

There are two edge cases. Anti-aliasing can spill past the rectangle, so I expand it by 2. The hover ring's stroke reaches a pixel past the dial, while the dial repaints only its own bounds. So when the bubble appears or disappears, I also repaint the dial's bounds expanded by 2. The test should record repaints for hover, a wider value, a narrower value, and exit. It should assert that no repaint covers the whole page, that some pixels change, and that every changed pixel lies inside a repainted area.